Assets and job records that have been superseded are history: once replaced, their files are no longer expected on disk. The chain check still collects them as files to verify, so a project where a replacement happened reports their old files as problems. Superseded assets and jobs should be left out of that check.

In check_chain, add_asset collects every asset reachable from the chain, skipping only NO_ASSET and ones already seen. The derivation loop takes each step's job unless the step is repeated, the derivation has no job, or the job is already seen. Nothing asks whether the record has been superseded, so the old file of a replaced asset, or an old job record, goes into files and is checked against disk. The fix is to use the shared is_superseded predicate from succession.hpp in both guards. That matches what verify's selection, payload_files, reverify and status now do. I skip the record before it is marked seen or given an owner, so it never enters owners or files.

Edge case: a superseded asset may still be named by a chain step, so the skip belongs inside add_asset, not at the call sites. A test should build a chain whose asset and job are superseded, with their files absent, and check that no failure is reported. The replacing records should still be checked.